Some TIFF files that tiff2rgba decodes are rejected or cut short here. When several tiles point at the same data, the picture can be refused if the file is smaller than the picture. Reading a unit in growing tries also uses up its read and run-on budgets more than once. Such files should decode as tiff2rgba does, without loosening any of the limits.

`dataCanFill` sums each unit's byte count, capped at the room left in the file. It stops once the sum reaches `mySize`. Tiles that all point at one tile's data can together need more than the file holds, so the check fails even though every tile can fill its part from its own bytes. The fix is to keep adding counts until they cover what the picture needs. Overlap is already bounded by the reads the units are charged. The second problem is the retry loop in `decodeRawUnit`, and probably the strip path through `readInput` as well. Each try rereads from the unit's offset with twice the bytes, and `readUnitBytes` charges the whole amount to `myReadLeft` every time. Over several tries that is close to twice what the unit actually takes, so a budget that should suffice runs out.

I'll give `readUnitBytes` and `readInput` a `paid` argument and charge only `bytes - min(bytes, paid)`. The first try passes zero. Later tries pass the previous try's `bytes`. `paid` never exceeds `bytes` because `bytes` only grows, but `min` guards that anyway. I prefer this to refunding the budget afterwards because the charge stays at the point of the read. `decodeDeflate` also lowers `myRunOnLeft` on each try, so I'll save that value before the loop and restore it at the start of every try. Every caller of `readInput` needs the new argument. Tests should cover tiles sharing one tile's data in a file smaller than the picture, and a damaged Deflate strip whose stream holds rows far past the picture. Both must still match tiff2rgba.